The password-setting dialog, the password-entry dialog and the device-task dialog each build the same pieces by hand: an icon slot shared with a busy spinner, a bold title, plain wrapped text labels, an underlined link label and a Cancel/OK button row. Because the copies have already started to differ in small ways, any fix or style tweak has to be made in several places and can easily be missed in one. I want these dialogs to build those pieces from one shared definition. Each dialog should look and behave exactly as it does now.

In PasswordSettingViewControl::loadView I build an icon slot by hand. It is a fixed-size QWidget of kIconSize with a zero-margin QGridLayout. Inside it I stack a centred QLabel for the picture and a hidden BusySpinner of diameter 40 in the same grid cell. Next come a plain-text title, made bold and three points larger, and a wrapped plain-text info label. The error warning is another wrapped plain-text label. The forgot-password HandCursorNSTextField gets a linkBlue WindowText colour and an underlined font. The buttons sit in a row with a leading stretch, Cancel then OK, with autoDefault and default both off and a minimum width of 96. PasswordEnterViewControl and DeviceTaskViewController repeat almost all of this line for line. That duplication is what I want to remove.

The copies already differ, so I have to decide what is a real parameter and what is drift. The setting dialog's title never turns word wrap on, but the enter dialog's title does. The device-task dialog uses a 36-pixel spinner and a title two points larger instead of three. Its buttons also never call setDefault(false), and it sets OK as default afterwards. I plan a small hvb::dialogparts namespace with iconPlace, titleLabel, textLabel, linkLabel and buttonRow. The spinner diameter, the extra title points and the word-wrap flag become arguments, so every caller keeps its current look. The button row always turns default off. For the device-task dialog that still works, because it calls ok_->setDefault(true) after the row is built. I would rather use plain free functions than a base class or a builder object. These three controllers do not share a hierarchy I could rely on, and the pieces are built in the middle of longer loadView bodies that vary a lot.

The icon slot and the button row each create two widgets the caller needs to keep. The members look like guarded pointers, given the .data() calls in the old loop. So the helpers fill raw-pointer out-parameters, and I assign those to the members afterwards. Returning the container widget or layout lets the call sit directly inside addWidget or addLayout with the same stretch and alignment as before. The single-label helpers simply return the label. The comment about Return belonging to the fields stays with the two password callers, because it explains why these dialogs keep default off. The shared helper should not carry that explanation.

Some details must not change. Widget creation order stays the same: icon, title, info text, then Cancel before OK. That should keep the tab order unchanged. The image label is still created without a pixmap. The enter dialog sets its pixmap right after the call, and the setting dialog probably sets its own later, which I should check. The spinner must still start hidden. The link label stays a HandCursorNSTextField, so the hand cursor keeps working.

Beyond this file, the enter and device-task controllers switch to the same helpers. The device-task file also gains a takeOpenerTarget method and a ToolsCameraLink include in the same pass. The new source needs a matching header and must be added to the build. The QGridLayout include in this file may no longer be needed, which still needs a look.

A test should build each dialog and check the following. The spinner starts hidden, and its diameter is 40 or 36 depending on the dialog. Each title is bold and larger by the expected number of points. The setting dialog's title does not wrap, while the other two titles do. The text labels are plain text and wrap. The link label is underlined and coloured linkBlue. Both buttons have a minimum width of 96 and autoDefault off. OK is default only in the device-task dialog.